When the list file was written by a later version of the program, it can contain members and values this version does not know. Saving with this version should not throw them away: whatever the file holds beyond our own records should be written back unchanged, in the same layout the writer uses for everything else. That way someone who moves between versions keeps their data. Nested objects and arrays, strings with any characters (including keys), numbers, booleans and nulls all need to come through a save.

The list writer today only knows how to emit our own records. It has `key` for a fixed `std::string_view` name, typed `value` overloads for text, bool and int, and begin/end for objects and arrays. Its nesting is capped by `kMaxDepth` at 16. It has no way to emit an arbitrary `QJsonValue`, and it cannot write a key whose text needs escaping. Unknown members read from a newer file therefore cannot be written back.

I will add a public `jsonValue` that dispatches on the value's type and recurses through arrays and objects using the existing open and close calls. I will also add a public `members` that appends every member of a `QJsonObject` to the object currently open. For keys I need a private `writeKey` that does what `key` does (comma, newline, indent) but writes the name through `writeString`, so any text comes out escaped. I prefer this to asking `QJsonDocument` for a compact fragment, because that would break the indentation the rest of the file uses.

Numbers are the tricky part. A whole double with absolute value below 9e15 goes out as a `qint64`, matching how `QJsonDocument` writes integers. Anything else goes out with `QLocale::FloatingPointShortest` so it reads back to the same double. Undefined or null values become `null`. Depth also matters: since `QJsonDocument` reads at most 1024 levels, `kMaxDepth` rises to 1024 so that anything we managed to parse can also be written. The code that reads and saves the list probably still needs a look to confirm it collects the unknown members and calls `members`. Tests should round-trip a newer-version file through a save and check:
- nested structures
- keys that need escaping
- large and fractional numbers
- null